Redrawing a design chart is slow when the design changes. The legend is laid out again each time, and every text in it is measured again. That includes the overlay and fixed-curve entries, which have not changed. Shaping text is the most expensive part of a redraw, so unchanged legend texts should not be measured again at each change.

Today `legendLayout` reuses its layout only when both the width and the legend entries match the last run. When either changes, it builds a fresh `QFontMetricsF` from the frequency axis's label font. `LayOutLegend` and `WrappedLines` then measure every entry and every word through it, so a single changed curve causes all the unchanged texts to be shaped again. I want a memo of widths keyed by text that lives on the chart as a mutable member next to the layout cache. It would hold the font and the metrics, and it would keep the metrics in a `std::optional` so they can be rebuilt when the font changes.

The memo must be cleared when the font changes, because the widths depend on it. I compare the font before throwing the metrics away, so that setting the same font again keeps the memo. It also needs a bound, since designs come and go: past a fixed count I simply clear it, which is cheaper than an LRU. The blank width is still read directly from the metrics. `WrappedLines` and `LayOutLegend` take the new type instead of `QFontMetricsF`. A test should check that the layouts match the uncached ones, that a font change produces new widths, and that overflowing the bound still returns correct widths.